The IDE's "record to internal chip" action does nothing: its handler is an empty body. Choosing it should send the built project's S19 image to the programmer and report progress and results in the IDE's message and live-view areas and its tree. Today users cannot program the chip from the IDE at all.

Right now MDIform_ini::grabar_chip_interno() is an empty function, so the menu entry has no effect. The programming logic probably already lives in the programador side under ventanas_programador::grabar_chip_interno. So the handler should just call it, passing what the IDE form holds: ruta_programa, ruta_proyecto, ajustes.fichero_s19, and the widgets mesaje, ver_vivo and arbol. Writing the upload code inside the form would duplicate the programmer's logic. arbol is a QTreeWidget, so the form needs that header, and it also needs grabar_chip_interno.h. The exact parameter struct and its field order still need checking against that header. One edge case is an empty or stale fichero_s19; the callee should reject it.

For testing, the end-to-end recording test already builds the kit's blank project. I'm moving that helper into a shared unit so other tests can reuse it. The helper will also set NORVESSA_UNIDAD_C to an empty temp drive C: itself. Unlike the test's current unconditional qunsetenv, it restores any earlier value of that variable afterwards. A test should check that this restoration happens and that the built MAIN.S19 programs correctly through the IDE path.